The main window is awkward to use from the keyboard or with a screen reader. The Set, Tables, About and Exit menus have no Alt access keys, and F10 does not open the menu bar. A menu entry or shortcut such as Ctrl+Q runs even when the field being edited holds text that was never committed, or that would be refused. Clicking the step slider pulls focus away from that field. The empty message lines are read out under the "Message" group title. Menu commands and the step bar should first accept or refuse the pending input, and the keyboard and screen-reader paths should behave sensibly.

Today every menu entry in the window is wired straight to QAction::triggered. That covers Set Patm., State from Two Properties, the four table entries, About and Exit. Exit goes directly to QWidget::close. So when a state field holds half-typed text, choosing an entry acts on the old state. It ignores the text, or it leaves the field's exit handling to run later in an odd order. With Ctrl+Q the window can close over a value the user believes was entered. The same holds for the File, export, print, copy and recent-file entries, which are built elsewhere. The fix has to reach all of them, not only the ones built here.

I want one rule for all of them: commit the field being edited, and run the entry only if the commit succeeds. If each call site checked this itself, the code would be repeated and easy to forget. So I am adding MainWindow::ConnectEntry(entry, context, run). It connects triggered to a lambda that calls input_->CommitEditing() and runs the entry only on success. It keeps the context object, so the lifetime tie the old connects had still holds. Here every menu-entry connect turns into ConnectEntry. Exit becomes a lambda calling close(), because the helper takes a std::function rather than a member pointer. The FileMenu and points code get the same treatment. The Open Recent entries are created inside aboutToShow, so that lambda now has to capture the window. It is worth checking that the window outlives that menu, which it probably does since the menu is parented to it.

MoveBar raises the same problem from the mouse. A click gives it focus, which makes the field lose focus without going through the commit path. The slider then moves before the text is settled. I am setting its focus policy to Qt::TabFocus, so a click leaves focus in the field and the keyboard can still reach the bar with Tab. I am also installing an event filter on the bar. MainWindow::eventFilter then commits the field before a mouse press or key reaches the bar. When the commit is refused, the press should be swallowed so the step does not change. That filter body still has to be written, and it must pass every other event on to QMainWindow.

For the keyboard, the four menu titles get &Set, &Tables, &About and &Exit, which give Alt+S, Alt+T, Alt+A and Alt+E. The File menu is assumed to use Alt+F; I still need to confirm its caption. F10 becomes a window-level QAction, named OpenMenuBar so tests can find it. It calls setActiveAction on the bar's first action and checks first that the bar has actions. There is a catch: field key classification used to pass every Alt combination through, and that is changing so only Ctrl without Alt passes, since Ctrl+Alt is AltGr and types characters. I need to check that Alt+letter inside a field still reaches the menu mnemonic and is not typed as a character.

For screen readers, the three Message labels sit directly in Group_message. While a label is empty, the reader announces the group title in its place. I am placing a plain QWidget named Message_lines over the whole group at 0, 0, 201, 71 and putting the labels on it at the same coordinates as before. The look stays the same, and the labels no longer inherit the group's name.

Tests should cover several cases. A menu entry or Ctrl+Q with refused text in a field does nothing and the window stays open. With valid pending text, the entry commits that text and then runs. Clicking MoveBar leaves focus in the field and does not move the bar when the commit fails. F10 makes the first menu active. The menu titles carry their mnemonics. The Message labels are children of Message_lines.